The case labels in the switch inside next_length sit flush with the switch keyword, and the trailing comments are padded into a hand-aligned column. This doesn't match the indentation style used elsewhere and creates noisy formatter diffs. The function should be brought in line with the project's formatting without changing its behaviour.

next_length takes one value from next_random and uses r % 4 to pick a bucket. It then returns (r >> 8) modulo minutes_per_hour, minutes_per_day, 30 * minutes_per_day or 180 * minutes_per_day. Each case is labelled with a trailing comment (minutes, hours, days, months). The logic is fine. The trouble is layout: the case labels are not indented under switch, and the comments are padded with runs of spaces into a manual column. An automatic formatter probably rewrites both, so every unrelated edit would churn this block.

I'm going to indent the case and default labels one level inside the switch, indent their return statements one more level, and put two spaces before each trailing comment instead of aligning them. I considered adjusting the formatter settings to keep the hand alignment, but changing the code to the prevailing style is simpler than special-casing one function. Nothing semantic moves: the same operands, moduli and bucket order stay. No test change is needed. Any existing test of the length distribution should pass unchanged. Other files may need the same treatment, which still needs a look.